The sources carry no license marker, and the header folders no longer match what the code is: "app" and "shell" mix start-up logic, instance messaging, desktop and system helpers. I want per-file GPL-3.0-or-later licensing, clearer top-level folders, and one consistent line-length format.

InstanceCommands.cpp includes "app/InstanceStart.h" and "shell/ActivationToken.h". Those paths tie it to a layout where start-up decisions and activation tokens live beside unrelated code. The activation token belongs with the other instance-to-instance pieces under instance/. InstanceStart goes to start/, next to CommandLine. Every include of these headers has to follow in the same step: the probe, the bench, Application.cpp and StartRefusalBox. The build's source lists probably need updating too, and that still needs a check. I keep the includes sorted alphabetically after the moves. I also drop the stray double blank line before the constructor.

I put an SPDX GPL-3.0-or-later line at the top of each file rather than keeping one central notice, so every file states its license on its own. The format is reflowed to a narrower column. In transferDone the ternary breaks before "?" and ":", and the behaviour stays the same. A full build plus the existing single-instance and fuzz tests should show that only paths and formatting changed.